An empty command batch currently truncates the device's command file. The file belongs to the device, so the host should never write it unless it has something to send. Sending nothing should leave the file's contents untouched.

Today the pair-write entries and send_sectors treat a zero-length batch as "write an empty batch". The command file ends up truncated, and the existing test checks exactly that with NoPairsSendAnEmptyBatch. That is wrong for a file the device serves. I want a zero count to return 0 and not touch CMD.CMD at all. Opening the file only when there are sectors to write avoids the truncation. The related work probably also refuses to create a missing command file, or to use one that is a link, FIFO or folder. So the fixture has to supply an empty CMD.CMD before device_init, because the file is no longer created on demand.

In this suite, SetUp writes an empty CMD.CMD before device_init. It then calls volume.command_sectors() after init, probably to reset what the capture sees, though that still needs a look. The renamed test preloads 512 bytes of 0xAA, calls each entry with a null pair list and a count of 0, and checks that it returns 0u. Then it checks that the file still holds those same 512 bytes of 0xAA, which proves nothing was written.